In the unit cells, pressing Return while the unit chooser is open does not reliably keep what the user typed. If someone types a unit over the cell, including through the input method, Return can end up with the unit under the chooser's cursor instead. That unit is then stored when the cell is left. The user sees their text replaced by something they never picked.

Return should store what the user did last. Text typed since the chooser opened or its cursor last moved is the unit. A cursor move made after any typing takes the unit under the cursor. If the user did neither, the cell keeps the unit it showed.

Whatever Return stores must stay stored after the cell is left. This has to hold on the slip editor and on the product screen alike.

As I read the current editor tests, a Return with the chooser open does two things. It stores the cell's text, then picks the cursor's entry back into the cell. That picked unit is left unstored, so the focus-out later stores it. The header for the chooser says as much: Tanni_ChooseApply only puts text in the cell, and TanniChoose_TakeCursor serves Return, Home and F9 alike. As a result, a unit committed by the input method onto a line whose cursor sits on the old unit is overwritten when the user leaves the cell. The root cause is that Return treats the cursor as the authority, whatever the user did most recently.

I am giving Return its own entry in the chooser instead of patching each screen. That entry tracks whether typing or a cursor move came last, and the cell's OnChange tells it about typing. Return then commits through the screen's own commit, so new units join the list as before, closes the chooser and leaves the focus in the cell. Home, F9 and a click keep taking the cursor's unit without storing it. That split matters, because only Return has to decide between typed text and cursor. The other keys are explicit picks.

Several cases need care. If the user types and then moves the cursor, the cursor wins. If the user moves and then types, the text wins. With neither, Return keeps the shown unit, which is the one the cursor opened on. A typed unit that is new joins the list. An edit made after a Return must make the focus-out store again. Backspace, Delete and paste count as typing.

The product screen has its own unit cell, so it needs the same cases as the slip editor. I will put the cases in a shared header and run them over the first product's record, where the unit sits at offset 92 with width 6. For each case the test should pin down six things. The record holds the padded stored unit right after Return. The cell shows the trimmed unit. The chooser is closed and the F9 label reads "F9 商品追加" again. The focus stays on Edit_Syouhin_Tannni_01. Tanni_Count grows by the case's joined count. After clicking into the next row's name, the whole file must equal the fixture with only that unit replaced, so leaving the cell changes nothing further.